Recalculating current stock takes more time and work than it should on large data directories. It sums entry lines into a temporary table, sums exit lines into the same table, groups that table again into a second temporary table, and only then refills the stock table. Each stage stores its rows. The recalculation should go from document lines to the refilled stock table in one pass, storing nothing along the way. The results must not change: the same stock keys, quantities, barcodes and near-zero filtering. Rows should also come out in a fully defined order.

Today `StockRecalculation::run` takes the exclusive transaction and drops any leftover `StocSum` and `StocNou` temp tables. It then creates `StocSum` and fills it in two passes: entry lines joined to `Doc_in`, grouped by the six key columns with `MAX` of the non-empty `Cod_bare`, and exit lines joined to `Doc_out`, grouped the same way with a NULL barcode. A third statement groups `StocSum` again into `StocNou`, computing `SUM(qin) - SUM(qout)` and `MAX(b)`. Only after that are `Stoc` emptied and refilled from `StocNou`. Rows whose quantity lies within `:eps` of zero are left out, and the rows are ordered by `g, c, a, p`. The temp tables are dropped before `COMMIT`. Every intermediate row is written out and read back, and the entry and exit sides are each grouped twice.

Grouping is the only thing this pipeline really needs. I want one statement: a `UNION ALL` of the entry lines (quantity as `qin`, 0 as `qout`, the barcode) and the exit lines (0, the quantity as `qout`, NULL). This gets grouped once by the six key expressions and inserted straight into `Stoc` right after the `DELETE`. The `:eps` filter becomes a `HAVING` on the same difference. `MAX(b)` still picks the largest non-empty entry barcode, because `MAX` skips the exits' NULLs.

The obvious shortcut is to keep both per-side aggregates and put them in subqueries instead of temp tables. That still groups twice, and the engine would probably materialise them anyway. Feeding raw lines into one grouping is simpler.

The `GROUP BY` and the outer `SELECT` need names for the key, so `keyColumns` should alias its expressions as `g, c, a, p, l, ag`. In a `UNION ALL` the names come from the first branch, and that branch is the entry side with the same aliases. So the outer query can use them for both sides. Grouping on the `NULLIF`/`COALESCE` expressions keeps the current merging: empty text and NULL are the same key, and a missing price reads as 0. I will also extend the `ORDER BY` to all six key columns. The old order stopped at the price, so rows differing only by lot or agent came out in no defined order. The other file's stock-at-date computation seems to be moving to a single grouping too, so the two should stay consistent. I'll check that its key handling matches.

Some edge cases need a look. Lines whose `Cod_articol` is empty or NULL stay excluded, and so do lines without a matching document, because of the inner join. Summing raw quantities in one go instead of subtotals can change floating-point rounding in the last bits. That only matters for a quantity sitting exactly at the epsilon boundary. The comparisons stay strict, `< -:eps` and `> :eps`. Without temp tables, a failure can no longer leave one behind, and the rollback in the catch block still undoes the `DELETE`. The status messages shrink to the delete and refill steps.

A test should build entry and exit documents plus an initial-stock document, and check the result. Keys differing only by `''` against NULL must merge. A net quantity within epsilon must be dropped, and one just outside it must be kept. The barcode must come from entries, taking the maximum non-empty value. Orphan lines must be ignored. `Stoc` must come out in full key order. The test should also check that no `StocSum` or `StocNou` table exists afterwards, and ideally compare against results from the old method on the same data.